Loading into a vector view has two weak spots. When one component starts two asynchronous loads into a shown view, say an objects file or a layers-and-objects container followed by a PNG, or the other way round, the earlier load can finish last and overwrite the later picture. The component must also report the later file's type. When a separate I/O component loads into a view, its finish handler must be able to free that view, or change the limit on the view's own component, without the load touching the freed view afterwards or undoing that limit. This holds for valid and refused files alike.

A vector view carries its own I/O component, reached through GetIO(). It loads plain PNGs, objects-only files (qxffVect) and containers holding layers and objects (qxffLayersAndObjects). A separate TQuillotIO can also be attached to the view with SetAttachedQuillot and load into it. That path probably borrows the view's own component or its Params, MaxPixels included, while the vector part is read, and then hands them back. I need to check exactly what happens around OnFinishWork on that path. If anything is restored or written to the view after the handler runs, a handler that deletes the view leaves us writing into freed memory. A handler that sets the view's MaxPixels to 3000000 would then see its value overwritten by whatever was saved earlier.

The asynchronous case is about ordering. With AsyncMode on, two LoadFromBuffer calls on the same component can overlap. A vector or container load and a raster load probably complete through different routes. If each result is applied when it arrives, whichever reaches the view last wins, and that may be the first request. The component should treat the later request as the one that counts. An earlier load still in flight must not replace the picture, objects or layers, and must not change Params->FileType. I would prefer to tie results to the request that started them rather than cancelling the first load outright. Cancelling could leave Aborting set or put an error in ReadError, and the later load is plainly meant to succeed cleanly.

For the finish handler, the rule is that the handler is the last thing allowed to touch the view. Any borrowing of the view's component or params has to be undone before OnFinishWork is called, not after it. Once the handler has run, the separate component must notice that the view may be gone and stop referring to it. AttachedQuillot() should then report null, which means the component has to hear about the view's destruction. The handler must fire exactly once, including for a refused file, where Aborting is set and the error path may differ from the success path.

Edge cases I want covered: all four orderings of vect or container against PNG. A refused file made by corrupting the end of the objects' zlib data, so that parsing gets far enough to have borrowed things before it fails. A container saved with a PNG layer format as well as the default. And both handler behaviours, freeing the view and setting its limit, for each kind of file.

The first test builds a box object plus a 12×8 second layer and saves it as objects and as a container, alongside a 30×70 PNG. For each ordering it shows a fresh view, fires both loads, then waits and pumps messages twice so that late completions get their chance. It expects no abort and FileType equal to the second format. When PNG comes second, the view should hold no objects, one layer and a 30×70 bitmap. Otherwise it should hold one object, with two layers for a container and one for an objects file.

The second test attaches a separate component with MaxPixels 2000000 to a view whose own limit is 1000000. It counts finishes, and its handler either deletes the view or sets the view's limit to 3000000. The test expects exactly one finish and AttachedQuillot equal to the surviving pointer or null. When the view survives, it expects Aborting only for the corrupted file and the limit left at 3000000. Running it under AddressSanitizer catches any touch of the freed view.